The local-proxy warning is checked for scan and check, but nothing covers the repin command. A user who runs repin through a local relay, with a host list and a hosts file, should get the same warning, and should not get it when going straight to the server. Without a test, repin could drift from the other commands unnoticed.

The data-driven localProxyWarning test feeds each command line through either the relay or the server directly and expects a warning only in the relayed case. The LIST placeholder is already replaced with a temporary list of loopback addresses, and the host, template, CA file and timeout options are appended. Repin also needs a hosts file, so I add a second placeholder, HOSTS, replaced the same way through tempFile with a single localhost line. That is enough for the command to run, and it keeps the row declaration readable. I pass --dry-run so the test never writes to the file, and --workers 1 with --repeat 1 to keep it short.

I add a relayed row and a direct row, mirroring the check rows. Repin probably collects its samples in more than one part. The tally-merge test elsewhere shows that parts added together can clear suspicion, so direct samples need only match proxied ones in number. The direct row must therefore stay silent and the relayed row must warn.